Some shortcut tests turn Caps Lock and Num Lock on while they run, but they only turn them off again if every step before that succeeds. If an assertion fails partway through, the desktop is left with a lock key still on. Later tests that share the same desktop then run under the wrong keyboard state and fail in confusing ways. Every test should hand back a desktop with both lock keys off, whether it passes or fails.

Right now `LockKeysDoNotChangeWhatAShortcutDoes` clears Caps Lock and Num Lock on its last lines. The grab test in `RecorderOnTheDesktopTest` clears Num Lock right after `record`. In both cases an earlier failing ASSERT returns from the test body, so the cleanup is skipped. The lock state then leaks into later tests that run on the shared desktop. The fix is to put the reset where it always runs: a `TearDown` override in the fixture. It calls `keys.setLock` with false for both `Keysym::capsLock` and `Keysym::numLock`, and I drop the inline resets.

For the recorder case, the reset also moves from before the EXPECT checks to after them. That is harmless, because those checks read the message, the stored shortcut and the field text, not the lock state. `TearDown` has to go on every fixture that uses these locks. The fixture I'm editing probably covers `GlobalShortcutsTest`. I still need to check whether `RecorderOnTheDesktopTest` derives from it or needs its own override. Setting a lock that is already off should be a no-op, so resetting in tests that never touched the locks is fine. A good check is to force an early failure in one of these tests and confirm that the next test still starts with both locks off.